The levels test for RumbleAnalyzer is heavier than it needs to be. A file-level sine helper and a per-feed channel count exist only to support one stereo case, whose channels cancel out, and the treble onset. Stereo input already has its own bit-exact test in this file. I want the table-driven levels test kept strictly mono, with the treble signal built where it is used and the comments trimmed to match. Every expected level must stay exactly the same, so the suite stays easy to read without losing any real coverage.

The file defines a `sine` helper in an anonymous namespace. Only `LevelsOfEachSignal` uses it, in two places. One builds an interleaved buffer of 480 frames of a 60 Hz, 0.9-amplitude sine paired with its negation, for the case "stereo whose channels cancel out". The other produces a 512-sample, 1000 Hz, 0.5-amplitude sine for "a treble onset, no bass". To support the stereo case, the `Feed` struct carries a `channels` field that defaults to 1. The feeding loop then divides the sample count by that field to get frames before it calls `processInterleaved`.

The stereo case is the only reason for the channel field and for half of the helper's uses. Stereo handling is already pinned much more strictly by `ThreeStereoBlocksEndOnExactlyTheBitsOfTheFormulas`, which interleaves two channels and checks exact bits. I intend to drop the cancelling-stereo row. The table then describes mono 48 kHz feeds only. `Feed` keeps just `samples` and `times`, and the loop can destructure it and pass `samples.size()` straight through as the frame count with a channel count of 1. This keeps the table about signal shapes and leaves channel mixing to the stereo test.

With one caller left, a named helper at file scope no longer earns its place. I will build the treble buffer inline as a `std::vector<float>` of 512 elements, next to the `constant` lambda. I also considered keeping `sine` and calling it once. Inlining removes an indirection for a single use, and the test reads top to bottom. The expression must match the helper exactly: the amplitude times `std::sin` of 2π times the frequency times `double(i)` over the rate, computed in double and then cast to float. Any change to the order or the precision could shift the result, and the expected 0.0098 and 1 depend on those exact samples.

The edge cases sit in the remaining rows, and they must behave as before. Silence stays at zero. Constant `2` exceeds full scale and clamps to 1. The poisoned block with a quiet NaN at index 100 leaves the low band at 0 and the transient at 0.0602 after ten further blocks. All of these feeds are mono vectors of 480 samples, except the 512-sample treble block. Under the old loop, with one channel, the frame count was already the sample count, so passing `samples.size()` directly changes nothing for them. I should still confirm that no row silently depended on a non-default channel count.

The comments need to follow the code. The header above the levels test mentions blocks of 480 frames "unless said otherwise". That now reads awkwardly, because the treble block is simply 512 long and there is no channel exception left. I will reduce it to a statement that the feeds are mono 48 kHz blocks and that levels are compared to four decimals. The paragraph above the bit-exact stereo test repeats the same point in two sentences. I will condense it into one: the constants were worked out by hand with each step rounded to a 32-bit float, and fused multiply-adds, reordered sums or wider precision would give different bits. The test itself stays as it is.

After the change, nothing else in the file should refer to `sine` or `Feed::channels`. Once the helper is gone, I should check whether any include pulled in only for it can go. `<cmath>` and `<numbers>` are still needed for the inline treble generation. The test should still pin every surviving row to its existing tolerance of 0.00005, and the coefficient and bit-exact tests keep their current expectations.